When merging new properties into an element's inline style, mergeStyles splits on every semicolon. That cuts up values such as data: URLs inside url(), quoted strings and bracketed arguments. It loses the rest of the declaration and corrupts the style. Semicolons inside url(), quotes or brackets should stay in their value. A last value left unclosed should be closed before more declarations are appended.

Right now mergeStyles treats each semicolon in the current style string as the end of a declaration. Given "background: url(data:image/png;base64,AA==); x: y" it returns "background: url(data:image/png; x: y". The piece "base64,AA==)" has no colon, so it is dropped as junk. The existing test even records that loss as expected behaviour. The cause is the splitter, not the merge. It needs to track nesting and quoting: parentheses and brackets, plus single and double quotes. It should only split on a semicolon seen at depth zero outside any string. A special case just for url() would still break on "a;b" in quotes or in a call like x('c;d'), so a general depth-and-quote scan fits better.

One edge case is a last value that stays open, such as "url(data:a;b" with no closing paren. When more properties follow, the open constructs have to be closed in the right order before the separator. Otherwise "; color: red" ends up inside the url. The tests should cover the data URL staying whole, a merge after a value with an inner semicolon, quoted and nested strings, and the unclosed tail getting ")" before the appended property. The earlier cases, like trimming, junk pieces and exact name matching, should keep passing.